On a clock whose database is a PostgreSQL server, each automatic punch runs a lookup for the employee's last punch. The card and time bounds change on every punch, and the server costs several times more than the lookup itself. This matters on a loaded server shared by many clocks. The host's connections should make the server pay only for running the lookup, with no extra server work per punch.

Today PostgresDatabase makes its pg::Connection directly with make_shared in two places: in Open, and in Execute when the connection is missing or Lost(). Its statements are prepared and then run with values. With the default plan_cache_mode, PostgreSQL keeps building a custom plan for each execution as long as those look cheaper than the generic one. The lookup's card and moment bounds differ on every punch, so the server probably ends up planning anew each time, and that planning outweighs the execution. The generic plan of this lookup is the same reading of the two moment indexes, so forcing it costs nothing in the plan we get. I could rewrite the query or cache the statements differently. Setting plan_cache_mode = force_generic_plan on the session is a single setting and covers every statement the host sends.

Both creation paths have to get the setting, including the one that reconnects after a lost connection. Otherwise a clock that reconnects after a server restart silently goes back to custom plans. So I'll put the creation in one helper that opens the connection and runs the SET, and have Open and Execute call it. If the SET fails it raises like any Exec, which is why the helper is inside Open's existing try. A benchmark should record the server's own execution time, measured as the median of EXPLAIN ANALYZE EXECUTE on a prepared lookup under the same mode, next to the server CPU per lookup.